A button that asks to be dragged (by calling startDrag from its click handler) never actually starts a drag today. Nothing is dragged and nothing is carried, so other widgets cannot accept the button as a drop. The wanted behaviour is a real platform drag. It should start once the mouse moves past the usual drag threshold and carry the button's tag. The button's look and release handling should follow the drop.

Right now TXbutton only tracks drag state through m_dragging. Calling startDrag sets it to 2, dragEnded takes coordinates, and the value 1 makes the next mouse-up be ignored. The button has no mouseMoveEvent, so a drag that was asked for never begins and no drag data reaches a drop target. I'll override mouseMoveEvent. It acts only when m_dragging is 2, the left button is held and no drag is already running. It also waits until the Manhattan distance from the press point reaches QApplication::startDragDistance. That means remembering the press point in m_pressPoint and forward-declaring QDrag in the header. The drag data is the tag as decimal text under a fixed MIME type. Receivers need that type by name, so it goes in the header as a public constant. QDrag::exec blocks in a nested loop, so an m_dragRunning guard stops move events from re-entering. Afterwards I call dragEnded with the cursor mapped back into the widget, so the look follows the drop point.

A real exec cannot run in a unit test. So the exec call goes through a replaceable static std::function, execDrag, which defaults to exec with move or copy and move preferred. The test should check these things. A move one pixel short of the threshold drags nothing. One past it drags once with the tag text. A drop outside leaves the status at MS_NONE, and the release afterwards reports nothing. Without startDrag, the same moves drag nothing and the release still reports.